The three hold-ticket order screens each carry their own copy of the same plumbing: market close of a ticket, market close of a symbol's net position, and the stop-loss / take-profit change. That plumbing covers the view lifecycle, listening while visible, the sysDB handle, the order flow, the back button with its held-sideways guard, and the confirm-button tap dispatch. Keeping these copies in step is error-prone. The screens should share one behaviour for back and confirm, and each should keep only what makes it different.

Right now MarketCloseSymbolViewController derives from OrderFieldsScreen and does every step itself. In viewDidLoad it fetches sysDB_, resets lastSelect_ to -1 and calls makeView. It calls initListen in viewDidAppear and removeListen in viewDidDisappear. It holds its own OrderFlow. Its viewPressed switches on the sender's tag. For kTagConfirm it runs marketCloseOut. For kTagBack it does nothing when orderkit::isHeldSideways() is true, and otherwise dismisses. makeView computes W, H, C, x and T by hand. It sets the title, dresses the screen and adds the back button and the confirm button, wiring both to viewPressed. MarketCloseViewController and ModifyHoldBillViewController repeat the same pattern almost line for line.

I plan to move all of this into a shared HoldOrderScreen base. The base takes the order action and the confirm tag in its constructor. It owns the lifecycle, sysDB and OrderFlow. It offers measures(), dressScreen(title) and makeConfirmButton(frame). Each subclass overrides makeView, initListen and removeListen, and routes confirmPressed to its own step, which is marketCloseOut here. I'm choosing virtual hooks over free helpers in orderkit because the repeated part is the lifecycle itself, and helpers alone would still leave three copies of viewDidLoad and viewPressed. The modify screen is pushed over the close screen instead of presented, so it overrides goBack. That means the base's back action has to be overridable.

I need to be careful with a few things. viewDidLoad used to reset lastSelect_ to -1. That reset goes away, so I rely on the member initializer, which is also -1. The held-sideways guard on back has to move into the base's default back action. The kTagBack constant leaves the subclasses, so any callers or tests that use it need checking. Tests should confirm that the confirm tap runs marketCloseOut, that back dismisses unless the device is held sideways, and that the modify screen's goBack returns to the close screen. They should also confirm that the listeners attach on appear and detach on disappear.